In the INI fuzz harness, the switch over write kinds puts each case label, call and break on a single line. That breaks the project's usual style, which gives each case statement its own line. Reformat it to match without changing behaviour.

Inside LLVMFuzzerTestOneInput, the loop picks a section: an existing one when the low bit of w.kind is set and existing is non-empty, otherwise w.section. It then switches on w.kind >> 1. Case 0 calls writeString, case 1 calls deleteKey, and the default calls eraseSection. Each case squeezes its label, call and break onto one line. That probably differs from how the project's formatter lays out switch statements, so the file shows up as unformatted or gets rewritten whenever someone touches it.

The fix is purely about layout. I put each case label on its own line, with the call and the break indented under it. The case order, the default branch and every argument stay exactly the same, including the modulo choice of an old section and the final readEverything call. I don't restructure it, for example into a dispatch table, because the only goal is consistent formatting. No test is needed beyond the harness still building and behaving the same way.